Converting text to Windows-1251 is slower than it should be. Every Cyrillic letter, which makes up most of the program's texts, costs a search of the whole upper-half table, and each byte is appended one at a time. Encoding should be faster while producing exactly the same bytes.

Today `EncodeChar` passes ASCII straight through. Any other character is looked up by scanning all 128 entries of `kUpperHalf` until one matches. For the capital and small letters А..я (U+0410..U+044F), which fill most texts, that means a long linear search per character. In cp1251 these 64 letters sit in order from 0xC0, so I can compute them directly as 0xC0 + (c − 0x0410) before the table scan. Characters outside that range still go through the table, including Ё and ё (U+0401, U+0451), which sit elsewhere, and punctuation. Their results do not change, and neither does whatever the function returns when nothing matches.

`ToCp1251` currently reserves space and then appends byte by byte. Since every `QChar` yields exactly one byte, I can allocate the `QByteArray` at `text.size()`, uninitialised, and write through a pointer. The length and contents stay the same, and surrogate halves are still encoded one unit each.

A test should check that, for every code point below 0x10000, the output matches what the table-only lookup gives, with Ё/ё and an empty string included.